The main window is English-only: menus, buttons, labels and list column captions cannot follow the language the user picked, and nothing lets them add or edit a translation. Separately, saving to the Western encoding quietly turns payee characters it cannot hold into "?". The window should follow the stored language, and the user should be warned before the file is written whenever text will be lost.

Today TfmMain::FormCreate clears the list, reads settings, builds the column header and goes on, and every caption stays in English. I want the translation work in a separate helper object owned by the window, built right after PopulateColumnHeader with the window and FStorage, so the form class does not grow a large key-to-control switch. Column captions are a catch: PopulateColumnHeader sets them from TView::Header() and runs again later, which would undo a translation. So after the header is rebuilt it asks the helper to post-translate, guarded by a null check because the first call happens before the helper exists. I still need to check that the member starts as null.

For saving, btSaveClick reads the output controls and then calls FState.Convert. Payee characters the encoding cannot hold become "?" with no notice. Before Convert I ask FState.UnwritableTextLine() and, if it returns text, show it as a warning, so the user is told before the file is written. The batch save path gets the same warning. A test should confirm the counts of characters and payees, that unchecked rows are skipped, and that the Unicode encoding produces no message.